Several sources, this debug-info summary test file among them, do not match the project's formatter output. Hand-wrapped continuations, a byte table broken at arbitrary points, one-per-line initializer lists and alignment choices all differ from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn in their change, and the files read inconsistently. I want these files brought to exactly what the formatter emits, with no change in behaviour or test coverage, so later edits produce clean, focused diffs.

Right now this test file compiles and its tests presumably pass, but its layout is hand-made. In `record_section_places`, the `image.read<Elf32_Shdr>` call is wrapped after the `+` and aligned under the opening parenthesis. The `kAbbreviations` byte list for abbreviation code 2 is broken at some arbitrary byte. The `TitleCase cases[]` table puts one entry per line. In `CompiledObjectsAgreeWithReadelf`, the `start` string is built with continuation lines aligned far to the right under `banner("")`. The formatter would lay out all four of these differently. The neighbouring sources have the same problem: designated-initializer calls crammed onto long lines, single-line `if`/`else if` chains, and a `}` followed by `else` on its own line.

This is purely a formatting cleanup, so the one rule is that no token changes, only whitespace and line breaks. That matters most in the byte tables. In `kAbbreviations`, the sequence for the compile-unit abbreviation has to stay byte-for-byte identical when the formatter re-flows it into aligned columns, with the trailing `0, 0` still ending the entry. In the `cases` array, every pair, including the `nullptr` titles for `.rel.debug_info`, `.debug_inf`, `.DEBUG_INFO` and `.debug_abbrev`, must survive being packed two per line. The same holds for the dynamic-tag table in the other source, whose `{DT_..., "DT_..."}` entries only get their padding adjusted.

I could fence the tables with format-off markers to keep the one-entry-per-line look, which arguably reads better for `cases`. I'd rather accept the formatter's output everywhere. Exceptions tend to spread, and a file that is exactly what the tool emits needs no thought on the next edit. The packed `cases` table is still readable, because the formatter aligns the columns. For the long expressions, the formatter's choice is to break after `=` and indent the whole right-hand side. That is also clearer than the current hanging alignment, which is probably why the tool prefers it.

Nothing else needs to change logically. The other sources that change alongside this one get the same treatment: `SymbolFile::build`'s `add_section` calls split one designator per line, `symtab_header` gets a proper body, the readelf parsing helpers' `if` chains move their statements to their own lines, and the `operator<<` for `ResolvedRelocation` is joined back onto fewer lines. I should run the formatter over the whole tree rather than hand-edit, so the result is exactly the tool's output. Then I'll check whether any other file still differs; that still needs a look.

No new test is called for, since behaviour is unchanged. The existing suite should still pass, including `HandLaidCompileUnit`, `TitlesAndWhichSectionsAreSummarised`, `CompiledObjectsAgreeWithReadelf` and the symbol-report tests. That confirms the byte tables and expected strings were not disturbed. I'll also run the formatter a second time and confirm it makes no further changes, so the files are stable under the tool.